When a data source is set up without the dialog, list settings such as YieldProc and CursorBehavior are written as bare numbers ("1", "0", "2"). The dialog shows and offers the labelled entries ("1 - None"). The defaults should be the labelled entries, and the code that reads a list setting back as a number should accept both forms, with or without the label.

At the moment the setup tables give the combo-list rows bare-number defaults. Comments say this is so the connection, which reads YieldProc as a number, sees the same value whether or not a window was used. The dialog module has a private firstWordLength helper that it uses when matching a stored value to a list item and when trimming what it reads from a combo box. I want the defaults to be the full labels ("1 - None", "0 - Close", "2 - Default"). For that to work, whatever turns a list value into a number has to take only the first word. So I'm making the length helper public as BaseSetupListValueLength. I'm also adding BaseSetupListNumber, which skips leading blanks, measures the first word, clamps the length to 0xFFFF and hands it to convert. Sharing one helper keeps the dialog and the readers in agreement. Callers that now parse these keys probably need switching to it, and the Informix test's expected YieldProc moves to "1 - None".

The test covers bare numbers, labelled values, leading spaces, a tab before the dash, and a first word that isn't a number ("x", "None"). The last group must fail with convert's "Number contains an invalid character" error naming only that word. It also pins the length for "1 - Preserve" and for a value with no blank, "tcp-ip".